The content-blocker, message-actions and message-security handlers are meant to be made once per process, but nothing checks that they persist after the mail extension instance that first requested them is destroyed. They should stay the same objects for the life of the process.

Right now the test builds a second MailExtension next to the fixture's extension_ and checks that both return the same handler addresses. That only shows that two live instances share handlers. It says nothing about what happens once the instance that asked first goes away. If the shared handlers were created lazily and tied to whichever extension requested them, a destroyed instance could take them with it, and the next caller would get fresh ones. A process-wide handler has to outlive that.

So I'll create a temporary MailExtension in an inner scope, record the three handler pointers it hands out, and let it be destroyed. Only then do I ask extension_ for its handlers and compare all three at once. A small lambda returns them as a tuple of void pointers, so one EXPECT_EQ covers the set. The compose-session part of the test stays as it is, because those handlers are per session. The storage of the handlers probably needs a look so that no extension instance owns them.